Each end-to-end test that runs the simulator into the logger keeps its own private copies of the same small helpers. There is one to split text into lines, one to find the single log file with a given extension in a folder, and the same line that writes a one-instrument config as JSON. The SUNA test is one of them. The copies have started to drift apart, for example in sorting and in how they handle carriage returns, and each new instrument test adds another copy. I want the SUNA test to use the shared test tooling so there is a single behaviour to maintain.

The SUNA end-to-end test defines its own `split`, which breaks text on a separator with `std::getline`. It also defines `only_file`, which lists a folder's entries with a given extension and returns the path only when exactly one exists, and an empty path otherwise. It writes its config by streaming `write_json` of a map holding one instrument under `UUID` into an `ofstream`. The LISST, Meridane and ACS tests repeat the same pieces with small differences. Meridane's `files_with` sorts its results and ACS's does not.

The shared logger-files header already has `files_with`, `lines_of` and `log_lines`. So I add `only_file` there, built on `files_with`, and keep the same contract: an empty path while there is none or several. I also have `log_lines` use it. The config write moves into a helper that takes the path, the UUID and the entry map. In this file I include the header, drop both local helpers, and call `lines_of(read_all(...))` wherever `split(..., '\n')` was used, including inside the `eventually` poll that waits for frame 60. The header also offers `log_lines`, which drops a partly written last line. That would change the polling semantics, though. The current test reads the whole file and checks for one row of frame 60, so I keep `read_all` with `lines_of` to stay faithful to today's behaviour.

One edge case needs a check. `lines_of` has to split the same way the old `split` did, with no trailing empty field after a final newline, or `rows_by_frame` and the header comparison could change. I should confirm that in the header. Also, `only_file` is now used before the logger has created the folder, so it depends on `files_with` tolerating a missing folder. The old local version checked `fs::exists`, and the shared one probably does too, but I should verify it.

No new test is needed. The existing assertions, frame 60 appearing, the header names and units, and spoiled frames being skipped, should pass unchanged and confirm that the shared helpers behave like the local ones did.